The fine 65536-entry table index for a sample can land one entry away from round(65535 v). The float arithmetic rounds the product, rounds again when adding one half, and breaks ties upward. The index should be the real product rounded once, ties to even, consistent with how display bytes are now rounded.

Today `FineIndex` computes `v * 65535.0f + 0.5f` in float and truncates. The product of a float and 65535 generally needs more than 24 bits, so it is rounded once. Adding 0.5 can round it again. Truncation then gives round-half-up, not ties to even. Near a half-integer this can pick the neighbouring entry. The display-byte paths elsewhere now round the exact double product with ties to even, so this index should follow the same rule.

I keep the clamping as it is: NaN and v ≤ 0 map to 0, v ≥ 1 maps to 65535. Inside that range I widen v to double, where the product with 65535 is exact. I round by adding and subtracting 1.5·2^52, which avoids a library call in this hot helper. That trick only holds under the default round-to-nearest mode, and only if the compiler does not reassociate the expression. I still need to check for fast-math flags. The arguments stay far below 2^51, so the trick is valid there. A test should compare `FineIndex` against nearbyint of the double product over many floats in (0, 1), including values whose float product crosses a half. It should also cover the ends and NaN.